The fixture generator adds "Harbour Lights" by The Lantern Choir a second time on purpose, so the copy has to number the duplicate title. Today that second entry gets a media file of the same size as the first, so the two look like one recording and the duplicate case is not realistic. The second entry should be a distinct recording with a different file size, so the fixture exercises a same-title, different-file collision.

The add lambda builds each TFixtureTrack and fills its bytes from MediaBytesFor(t.Location), then sets Size from the byte count. For two mp3 tracks this probably produces payloads of identical length, so the second "Harbour Lights" cannot be told apart from the first by size. Anything downstream that treats same title plus same size as one file could then fold them together instead of numbering the copy. I want the fixture to clearly say "another recording". I'll add a trailing minSize parameter to the lambda that defaults to 0 and pass it through to MediaBytesFor. The default keeps every existing call unchanged. Only the duplicate entry passes 20000.

MediaBytesFor needs to take that second argument and pad its output to at least minSize bytes. Whatever padding it uses must still leave a valid file of the format the extension names. Its other callers should keep working, which probably means giving the new parameter a default there too. I'm not touching album, duration, plays or rating; size is the only field this changes. A test should check that the two "Harbour Lights" tracks have different Size values, that the second is at least 20000 bytes, and that the copy still numbers the second file.